The mklogcall export does more disk work than it needs. It copies the binary call log into a temporary copy, then reads that copy again before it sorts and converts the records. The log's bytes pass through the disk twice before any list line is written, and large logs export slowly as a result.

The log should be read only once on the normal path. The copy should still be made for the record count and the debug path. The outgoing, incoming, reject and CSV lists must stay byte-for-byte the same. The debug-trace path must keep its step-by-step behaviour.

The build also fails on any machine that lacks a scratch header under /tmp, and that dependency has to go.

Today make_logcall_lists fills a TempCopy from the binary log with copy_from and then calls sort_and_convert. With the debug trace on, that function sorts the copy in place and converts it from the file. Otherwise it calls view_and_sort on the copy and hands the sorted view to convert_sorted_logcall and the CSV writer. Each convert_records builds its own BlockWriter, so every conversion starts its own writer thread. The file also carries xphase timing calls and an include of "/tmp/xtime.h", a header outside the tree that breaks the build anywhere else. The sort file has the same include and an XW environment knob. All of that instrumentation goes.

The cost is in the order of operations. The log is read to write the copy, and the copy is then read again to be sorted. The copy cannot simply be dropped: count_logcall_records reads copy.stream() for the stats, and the debug path works on it. My plan is to read the log once into an in-memory image. The writer's thread writes the copy from that image while this thread sorts the image. A new SortedLogcall::sort_image only points m_records at the image and builds the order, so nothing is copied a second time. The sorting therefore has to sit between starting the copy and finishing it, which is why it moves out of sort_and_convert and into make_logcall_lists. The conversion half becomes a small convert_sorted helper used by both paths.

One writer should serve the copy and all the lists. I declare the BlockWriter first in make_logcall_lists and the image after it. Objects are destroyed in reverse order, so the writer and the image both outlive the copy. The sorted log must not outlive the image either, because it points into the image's memory.

Several edge cases matter. If copy_from fails, nothing is sorted and finish_copy is skipped. A sort failure is held in sorted_result while finish_copy still runs, and it is reported only after the lists are opened, in place of the conversion's result. When the image is empty or was never taken, as on the debug path, the code falls back to sort_and_convert on the copy. sort_image rejects counts above UINT32_MAX as NoMemory. When in equals out, the two lists still share one buffer, so their lines keep their order.

Alongside this, the header declares sort_image and the extra parameter on convert_sorted_logcall. The copy now streams many blocks through the same writer, so BlockWriter needs more room. I give each client up to kBlocks busy slots and enlarge the ring to 16. The thread is woken only when it is idle, and done waiters are notified only when there are any. A CacheRelease over the output file names also comes in, probably to keep the written lists from crowding the page cache. I still need to check how it treats names that are null, such as a missing reject or CSV file.

Tests should show that the lists and the CSV are byte-identical with the debug trace on and off, including when in and out are the same stream. After finish_copy, the copy must equal the binary log, and the record counts in stats must match on both paths. A missing or empty log must give the same result codes and message as before. Nothing in the build should reference /tmp.